Some live tests fail when the test run itself is started at a lowered priority, for example under nice. Those tests assume a spawned child begins at the normal priority class. When that assumption does not hold they should skip with a clear reason instead of failing, so that runs at reduced priority stay green.

This test helper header already has process_identity, which opens a query handle for a pid and reads its start time. The live tests spawn a spinner child and then lower its priority, checking which class it had before. The child inherits the runner's priority, so under nice it starts below normal. The "class before" check then fails, and so does the step-down, for reasons unrelated to the code under test. I could compare each child's own class after spawning, but checking the test process once is simpler and tells us exactly why. I plan a small helper, children_start_at_normal_priority. It opens the current process with open_process_for_query(current_process_id()) and compares read_priority_class against normal_priority_class. For that it needs the process_control and system includes. If the handle cannot be opened, it returns false, so the tests skip rather than guess.

The priority-dependent tests then call it at the top and GTEST_SKIP with a reason. That covers LowersThePriorityAndPutsItBackOnce, LowerPriorityStepsDownWithTheClassBefore, and AReusedPidIsGoneAndNotTouched. I should check whether other live tests read the child's priority and need the same guard. The thing to verify is that at normal priority these tests still run rather than skip, and under nice they skip with the given message.